Pressing Alt+Enter to switch between a window and full screen also drops the player into the menu. The backend reports Alt's release as a system key-up even when Alt was only the modifier of a chord, so the window treats it like a lone Alt tap and starts the menu. Real Windows makes Alt's release a system key only when Alt was pressed by itself. Both the SDL key path and scripted input should follow that rule, so that Alt+Enter toggles the screen mode and opens no menu.

Today both the scripted path in PostInputMessages and the SDL key path compute the message type the same way. A key counts as a system key when Alt is held, when it is F10, or when it is VK_MENU. Alt's own release is therefore always WM_SYSKEYUP, whatever happened while it was held. The window reads that release as "Alt alone, work the menu", so the key-up that ends Alt+Enter starts menu tracking.

To fix it, the backend has to remember whether any other key went down while Alt was held. I'll add an altAlone_ flag to Backend. Alt going down sets it and any other key going down clears it. Alt going up uses WM_SYSKEYUP only if the flag was still set, and WM_KEYUP otherwise. The flag also gets updated on Alt's release. Because both event paths need this state, I'll put it in one shared method, KeyMessageOf, and call it from both places instead of keeping the duplicated inline expression. F10 and Alt chords stay system keys as before.

DrawnMenuBar::OnKey also needs work. Right now it leaves the menu when Alt or F10 comes up, using menuKeyDown_. If Alt+Enter is pressed while a menu is open, the chord would go to the menu instead of reaching the window. So the menu should close as Alt or F10 goes down, their release should start nothing, and menuKeyDown_ goes away. Tests should cover three cases: Alt+Enter toggles screen mode both ways and no strip or menu opens, a lone Alt still reaches the menu, and a close request comes after the input that preceded it.